The edit-step tests reach into the resources object's undo list directly and include the edit-history header just to do so. The editor's history is being reorganised, and that accessor is going away or changing shape. The tests should keep checking how many undo records a stroke or placement leaves, without depending on that internal layout.

These tests call resources->undoList() to count tile undo records. They check that a five-tile stroke leaves five records, and that a placement after an undo interrupts a stroke leaves exactly one. Other tests also touch redoList() and history() on resources. Elsewhere history now appears to sit under resources->document().history(), and tools are picked through a registry instead of an EditTool enum. So reaching into resources for a mutable list ties every test to the storage layout. I want one test-support helper, undoRecordsOf(*resources), with a redo counterpart, that returns the records by value. Tests then state only what they mean: these records exist, in this count. This file then needs the shared support header instead of editor/EditHistory.h.

Returning a copy is fine here because these tests only read the list. Any helper that used to hand out a reference, such as the one in the map-editor editing tests, has to change its return type to match. The counts and messages stay exactly as they are, five for the stroke and one for the later placement. The assertions should pin the same behaviour as before, now reached through the helper.